The TAF decoder accepts a validity or change-group period of any length, up to a whole month, such as "0100/3124". No real TAF covers more than 30 hours. So a period whose day the issuing month lacks, like "3006/3106" issued on 30 November, is read as a long span instead of being refused. Periods longer than a TAF can cover should be refused, and the hostile-input test should reflect that.

Right now decodePeriod resolves the start day with nearestDayTime and the end with forwardDayTime. It refuses a period only when the start or the end is missing or the end comes before the start, so a span of weeks passes. The timeline is capped at kMaxTimelineHours (24 * 31), and the robustness test builds its body around "0100/3124" and expects 24 * 31 hours. A day the month does not have, like "3006/3106" on 30 November, is not caught by the ordering check. Bounding the span by what a TAF can actually cover catches it. So I'll add a 30-hour limit in minutes and refuse the period in decodePeriod when t minus f exceeds it. Doing this in decodePeriod, rather than tightening the timeline cap, means a bad validity or group period is refused at the source instead of being silently truncated later. The comparison is strict greater-than, so exactly 30 hours still passes.

The robustness test then has to use a validity the decoder still accepts. "0100/0206" is 30 hours, the longest allowed, and the TEMPO period and the TX time move inside it. The expected timeline becomes 30 hours rather than 24 * 31. The test should still check the Partial status, the kMaxNotDecodedKept and kMaxGroups caps, and the hour count, so the bound is pinned from both sides.